In the test window fixture, the list-condition apply buttons (Command22 at several indices) and the click on value box 9 do nothing, because the condition handlers are never bound. Tests for these controls need the fixture to wire them up the way the real program does.

The shared Window fixture builds a Program over a ScriptedHost and binds the tolerance handlers, the result-view handlers and the pair-table dialog, then applies the main window presets. It never binds the condition handlers. So clicks on the Command22 buttons that run list entries such as RunListConditionEntry, and the click on value box 9 that opens the import dialog, probably have no handler in tests. The new tests for ApplyButtonsRunTheListEntries and ClickOnValueBox9OpensTheDialogForIt would fail.

I call filter::bindConditionHandlers(prog) in the constructor, after the tolerance binding and before the result view, and keep the returned FilterState in a member next to view. That keeps the shared state alive for the fixture's lifetime, the same way view is held. I still need to check that the binding order does not matter for overlapping controls.

The tests should pin down three things. Each apply button fills or clears the right list5 list. The hidden digit-group page buttons still work. Running a list entry shows no messages and leaves the undo counter at 0.